When a named pipe sits where the application expects a file, the launch should neither wait on it nor touch it. Two places matter. A pipe passed on the command line or handed over the bus is refused with an alert, but nothing checks that the refusal never opens the pipe; a program waiting to write into it could be let through. A pipe where the console log belongs under the state folder could hold the launch or get opened. Wanted: the window shows, the pipe is refused, and whatever waits at its other end keeps waiting.

The hostile-files desktop test already launches the executable with a named pipe as its argument. It waits for the running instance and for one alert, then hands the same pipe over the bus, expects a second alert, and checks that the instance still lives and can be activated. That proves the pipe is refused. It does not prove the pipe was never opened. A refusal that opens the path first, for example non-blocking to look at it, and rejects it afterwards gives the same alert. Meanwhile it releases any process blocked on the pipe's other end.

A FIFO makes the difference visible. A writer blocked in open with O_WRONLY stays blocked until some reader opens the pipe, and a reader with O_RDONLY waits in the same way for a writer. So I put a waiting opener at the far end before the application starts, confirm it is really stuck in open, and check afterwards that it is still stuck. That pins "never opened". Counting alerts cannot. I rely on the test-support pipe opener, which probably runs the blocking open on its own thread and reports whether it is still inside the call. In the existing test I check the writer after the command-line alert and again after the bus hand-over, so both paths are covered.

The console log is the second case. The console log set-up probably opens its file for appending at start-up. If a FIFO sits there with no reader, that open would stall the launch. If a reader is waiting, the open would succeed and quietly feed it. I place a reader at the pipe rather than leaving the pipe empty. An open by the application then shows up as the reader leaving its wait, instead of as a hung test that only the ceiling ends. The new test builds the path from XDG_STATE_HOME in the test environment and asserts that it is set, so a missing variable fails plainly. It creates the Chronark folder, makes the FIFO, launches with no arguments, and waits for the instance and a visible window. Then it activates, and expects the reader still waiting and the process alive.

The fix itself belongs in the code that opens these paths. Their kind has to be learned from the file's metadata, never from an open, because any open of a FIFO, even a non-blocking one, counts as the far end arriving. The check-then-open gap remains, but a pipe placed in advance is what these tests model. The same rule probably applies to the settings file and to reading crash reports and the log back, and those have their own tests. Nearby code seems to carry a shared kind check, platform::RegularFile::kindOf, which is worth a look before writing another.

In this file I also need the pipe-opener header and QFileInfo for the folder of the log path. mkfifo and the open flags must be declared here too, which still needs a look.